The existing simulator frame benchmark only measures steady-state frames, where the circuit under the probe never changes. The costly case, the first frame after the probe touches a different circuit, is never measured. That is the frame where the simulator has to solve the new steady state from scratch, and it is what a user sees as lag when moving the probe between components. I want a benchmark for that case, reported in microseconds.

BM_SimulatorFrame sets up a virtual-clock ORV320 instrument behind the simulated driver, writes a register block, and then polls frames in a loop. Since the circuit stays the same, it probably measures only the cached path after the first solve. I'll write a sibling benchmark with the same setup: LinkClock with UseVirtualTime, MakeInstrument, MakeSimulatedDriver, LoadLibrary and Open, and the same sixteen registers encoded with EncodeRegisterPackets. Inside the loop I'll call TouchCircuit with a new circuit before advancing the clock by 21 ms, polling with kPollPacket, and draining every whole frame that GetStatus reports.

The circuit has to be different every iteration. If it repeats, any caching in the solver could hide the cost. I'll use a diode in parallel with a capacitor and multiply the capacitance by 1.001 on each pass. That produces a distinct value every time without creeping toward extreme values too quickly over a normal run. It is probably enough to defeat any equality-based cache, though I should check how the simulator decides a circuit is new. The drain loop keeps reading while rx is at least kFrameBytes, so leftover frames can't pile up between iterations. Each iteration is expected to take much longer than the plain frame, so I'll set the unit to kMicrosecond. The driver is closed after the loop, as in the existing benchmark.